In the Test Tones dialog, a frequency that no float can hold, such as "inf", "nan" or "1e39", is quietly read as 0 Hz, and Done closes the dialog as if all were well. The user should instead be warned that the frequency is out of range, the dialog should stay open, and the tone already playing should keep its frequency.

Today the dialog procedure's IDOK branch just calls EndDialog. Each edit change runs SetTestToneFrequencyText, which stores a float read from the text. An out-of-range text becomes 0, so the tone stops, and nothing tells the user why. I'm moving the reading to a range-checked float parse. Out-of-range text will leave TestTone.Frequency unchanged, and a new TestToneDone check will add the "Test Tone Frequency Is Out Of Range" warning to a MessageList. In the dialog, IDOK will build that list, show it with ShowHvMessages from the message_box header, and end the dialog only when the check passes.

I chose to check at Done rather than on every keystroke, because typing passes through partial text. A box on each change would get in the user's way. The unit tests should pin down that the frequency stays at 440 and that each refusal adds one message. 3.4e38 must still pass without adding one. The session test should confirm that Done shows the message and leaves the window visible.